When a line can't be added to an output file, the messages say only that it failed to open or failed to write. They never say why: missing folder, no permission, disk full. Also, when a failed destination does not end the run, the batch of lines is dropped without a trace. Each failure message should carry the system's reason. Any batch the run goes on without should be printed, as is already done when the wait for the lock is given up, so the user can add it by hand.

Today `append_lines` sorts the result of `open_and_lock` three ways. When locked, it writes, and a failed write only says "Failed to write %s - %s". When the wait is given up, it prints "Not written to %s:" with the lines, less their line end. Every other outcome falls to `say_not_opened`, which says only "Failed to open %s for output - %s". Only the gave-up path shows the lines. So a destination whose failure does not end the run loses its batch silently. Neither failure message gives a reason, though the host now remembers why its last open, write or flush failed.

I will add a `say_why(path)` call after both failure messages, so the reason follows the line that names the file. It will probably build on `failure_was_missing` and `describe_failure`. I will narrow the catch-all else to `LockOutcome::kNotOpened` and move the "Not written" message out of the branch chain. It then fires when nothing was written and either the wait was given up or `failureEndsRun` is false. One condition covers a failed open, a failed write and a given-up lock, and it keeps the gave-up case as before. When a failure does end the run, the lines stay unprinted, as now. The `close_report_window` condition stays the same.

`open_for_append` now takes an `OpenFor` purpose instead of a bool, so `open_and_lock` passes `kAppend`, and `kAppendWaitingForReader` for the retry after announcing the wait. Behaviour should match the old false and true. Tests should pin down three things. A failed open or write prints the reason after the message. A non-ending destination that fails prints its lines exactly once. A run-ending failure prints no lines.